When the operator saves semiconductor results and the text file's name is already taken by a link to a named pipe, or to a device, Save must not go ahead. It should not replace the link or the thing it points to, and it should not write the analysis file on its own. The operator should get a file-error box that names the file and gives the reason, and the results should stay marked unsaved. Without this, a save can hang on a pipe or leave the pair of files half written. The save screen's test suite should cover the case.

The writers already follow a link to a regular file and write through it, so the link stays in place. The same behaviour is a problem when the link ends at a pipe. Opening a FIFO for writing with no reader probably blocks. Any other outcome either replaces something that is not a regular file or leaves the .dgs written while the .txt is not. The fix has to look at what the name finally resolves to, following links, before any file in the group is touched. If it is not a regular file, every writer refuses with the same wording: "Cannot write "<path>": the file already there cannot be replaced.", then on its own line "It is a named pipe, not a regular file." or "It is a device, not a regular file." I keep the path native-separated, as the other refusals do.

Checking only the link itself would find a symlink and go on, so the reason has to come from the target. Dropping the link and putting a fresh file there would break the write-through behaviour the earlier link test relies on. Because the results are saved together, the refusal has to stop the .dgs as well. The file-level tests cover each writer against a pipe, a device node and links to both. Making a device node may fail without privileges, so those tests run with pipes only when that happens.

At the save screen I pin down the user-visible result. I make a FIFO in the temporary dir and link Base()+".txt" to it, with g_bSemiModified set to 1, and click Save. I expect exactly one message box with kFileErrorCaption and the exact text. The modified flag stays 1, no .dgs exists, the .txt is still a symlink, and stat on the fifo still reports S_ISFIFO. A PipeDeadline from the shared file helpers guards the fifo so that a regression fails instead of hanging. For this I need file_helpers.h, QFileInfo and sys/stat.h.